For very wide frames, such as 8000 x 8000, windows come out too tall. A window sized with its group to fill two huge pages then overflows the second-level cache, so filling and building those windows runs slower than it should. Windows on such frames should stay cache-resident.

Today `min_run_bytes` is 576. It sets the least number of bytes a window takes from each frame row it walks, and it applies only to wide frames whose windows would otherwise be low. The existing comment justifies the floor by saying that shorter runs cost more in address translations and read-ahead lines than they bring. On a very wide frame that floor forces windows up to a height where the window plus its group, sized to two huge pages (`huge_page` is 2 << 20), no longer fits in the second-level cache. The intended trade is that windows of 96 rows of an 8000 x 8000 frame fill and build faster than windows of 192 rows, which overflow.

The smallest fix is to halve the floor to 288, which halves the resulting row count. I am keeping the floor rather than removing it, because runs that are too short still pay the translation and read-ahead costs. I am also updating the comment to say why the value sits where it does. I still need to check how the window height is derived from this constant, so I can confirm that halving it gives the 96-row case. I also need to look for tests that hard-code the old window sizes. A test should pin the window height chosen for an 8000 x 8000 frame, and a benchmark should compare it against the taller window.